When the browser panel is hidden, a page that finishes loading in its web control still overwrites the shared address field and writes to the status label. It also plays the navigation sound. Another panel may be using those controls by then. Late browser events should leave the shared controls and sound alone, but the visit should still be recorded in history.

As it stands, the browser panel's handlers for StatusTextChange, BeforeNavigate and page completion probably update the address field, the first status label and the sound unconditionally. So after BROWSEREXIT, a slow page can still finish and clobber whatever another panel has put in the field, for example a search string. It can also write "Loading 10%" into the label and play the nav.wav theme sound. I want those UI side effects applied only while the panel is shown. Recording the visit in history should stay unconditional, because the navigation really happened.

I'd rather gate each handler on the panel's visibility than disconnect the control's signals on exit. Disconnecting would also drop the history update and would mean reconnecting on BROWSERSHOW. The test shows the panel, exits, sets the address text as another panel would, clears the recorded sound calls, and fires all three events. It then checks that the field still holds its text, the label is empty, no sound played, and History(1) holds the late address.